Large SQLite results are about to be read ahead on a second thread, but the operator's stop check assumes everything runs on the thread that set it up. The operator must still be able to stop a long read, with their check only ever consulted on their own thread.

Today SQLite's progress callback calls `progress`, which runs `m_giveWay` itself and records a stop in a plain bool `m_stopped`. Once rows past the first thousand are stepped on a reader thread, that callback fires there. The operator's callback would then run on a thread it probably was never meant for, and `m_stopped` would be shared between threads with no protection. My fix is to record the constructing thread in `m_thread` and make `m_stopped` atomic. On any other thread, `progress` only reports a stop that has already been decided. The caller, which sits idle waiting for rows anyway, gives the newest watch its turn at intervals through a new static entry point. I prefer this to calling the callback under a lock on the reader thread, because that callback isn't mine to make thread-agnostic.

With no watch, the entry point returns false. Once stopped, a watch stays stopped without consulting the callback again. Whether `stopped()` sees the right watch from the reader's side, since `newest` is read there, still needs a look. Tests should pin down that large results and a failure deep into the rows read identically both ways. Ideally a test also shows that a stop during a read-ahead interrupts the statement.